The sparse Jacobian helpers are only loosely tested. Coloured forward differences are compared with the exact Jacobian under a tolerance, but nobody checks that they reproduce the dense forward-difference Jacobian exactly. No case needs many colours, where the automatic helper has to split the work across sweeps. Nothing shows that a repeated call into an existing matrix keeps its storage, which the solver needs so that it sees one fixed pattern. The sparse check is not exercised on state (left-increment) Jacobians. I want these behaviours to hold and to be pinned down by tests.

The table-driven test in SparseJacobians runs each system through every helper. For the coloured ones it checks that the output has exactly the pattern's nonzero count and that it matches the hand-written Jacobian within kForwardTolerance or kCentralTolerance. It calls the automatic helper once and checks it against kExactTolerance. That leaves three gaps. The coloured forward result could differ from the dense one by step-size details and still pass. No row needs more colours than the automatic helper probably handles in one pass. A helper that reallocates its output on every call would pass unnoticed.

For forward differences I can demand exact equality, not closeness. Each row of the residual meets the stepped columns of its colour in only one entry. Perturbing a whole colour group therefore changes that row exactly as perturbing that one column would. If the coloured helper uses the same per-column step rule as forwardDifferenceJacobian, the two results agree bit for bit. So I compare against the dense forward difference masked by the sign of the pattern. That asserts agreement on the pattern and zeros elsewhere. I leave central differences out of this check and keep only their tolerance test.

For the sweep case I add a row with a 12 by 12 all-ones pattern over the Tridiagonal system, which should need 12 colours. The automatic helper must then process colours in more than one pass. It must also store explicit zeros for every entry in the pattern that the residual does not depend on, because the nonzero count has to equal the pattern's. In that row the dense comparison checks the whole matrix, zeros included. If the helpers currently drop structural zeros or handle only one sweep, the implementation needs a look.

For storage I call the automatic helper on its own output a second time and require valuePtr() to stay the same. Reallocating would give the solver a fresh pattern on every evaluation. The helpers probably need to detect a matching pattern and overwrite the values in place instead of rebuilding the matrix. I still have to check how each one assigns its output.

Finally, the state-helper test already checks the dense Jacobian with checkJacobian. I extend it to the sparse overload, fed by automaticSparseJacobian with the pattern and state. The largest relative difference must stay under kCheckThreshold, and the report must set outsideChecked. That confirms the sparse check works in left-increment coordinates and also inspects entries outside the pattern.